MIDI learn is tied to the assignment page's widgets today. When an output learns a controller, the learner sets that output's combo box itself and calls the page's change handler directly. That means the learner has to know how the page is built, and it cannot be tested or reused without constructing the whole page. The learner should only report which controller an output takes and leave the storing and sending to the receiver. Behaviour must not change: the pick still lands in the current preset and is still sent in real time when "Send Params RT" is on. A failed send is still reported and still ends a walk.

Right now ControllerLearn keeps a reference to AssignmentPage. When a Control Change arrives, Assign looks up ComboBox[output], sets its index to controller + 1, and calls ComboBox1Change on that selector inside RunGuarded. The page then stores the value in the preset and may send it. Afterwards the learner checks whether output_ still equals the captured output, because the error report can run an event loop that cancels or restarts learning. If the learner is not walking, the assignment failed, or this was the last output, it cancels. Otherwise it moves on. The coupling is widget-level: the learner encodes the combo's index offset and relies on the page's handler signature.

I'll replace the page reference with a callback that takes an output and a controller number. The window will build that callback and let the page apply the pick as the user's own choice would. I'm using a plain std::function rather than an interface or a signal because the callback may throw, and the existing RunGuarded and failed flag need to see that exception synchronously so a failed send still ends the walk. A queued signal would lose that. The private Assign method clashes with the new type name, so I'll rename it to Take. The output bound moves to protocol::OutputCount so the learner no longer includes the page header, and the forward declaration of AssignmentPage goes away. I still need to check that protocol::OutputCount exists and equals the page's 32 outputs.

Every caller that constructs ControllerLearn has to pass a callback now. Tests should check that a Control Change during learning calls the callback exactly once with the right output and controller. A throwing callback should be reported and end a walk. The last output should end the walk. A controller already taken earlier in the walk should be ignored. If the callback cancels or restarts learning from inside, the learner should leave the new state alone.